The year cache in HolidayCounter works out a year's slot by writing the same floor-mod expression, `kCachedYears / 2`, in both the lookup and the insert path. The per-slot recency array uses that expression as well. If one copy changes and another does not, lookups and inserts stop agreeing on where a year lives. The cache would then miss or evict quietly. PlaceOf also repeats the same lock-free "widen this bound" loop for the first and last reached years. The behaviour should stay exactly as it is, with each of these rules written in one place.

Today `Cached` and `NewYear` each compute a slot as `floor_mod(year, kCachedYears / 2)` cast to `size_t`. They then index `cache_[2 * slot + way]` for two ways. The header sizes `cacheRecent_` as `kCachedYears / 2` independently. Nothing ties these three together except that they are written the same way. The correctness of the two-way cache depends on the lookup and the insert choosing the same slot for a year. It also depends on the recency array having one entry per slot. That is an invariant, and it should have a name.

I will add a header constant `kCacheSlots = kCachedYears / 2`, with a comment that each slot holds two years. `cacheRecent_` will be sized by it. I will also add a static `CacheSlot(year)` that both call sites use. I will keep it `always_inline` like `Cached`, because it sits on the hot lookup path. The constant is a `size_t`, so I cast it to `int64_t` before `floor_mod`. That keeps negative years mapping into [0, kCacheSlots), just as the current call does through whatever conversion it gets now. I'd rather make the type explicit, and probably check what `floor_mod`'s signature deduces for the current mixed call. `CacheSlot` does not touch the instance, so it can be static. Declaring it static in the header is the other change needed there.

In `PlaceOf`, the min update on `reachedFirst_` and the max update on `reachedEnd_` are the same compare-exchange loop with the comparison flipped. I will factor them into a small free template, `Extend`, that takes the atomic, the value and a comparator. The calls will pass `std::less<>` and `std::greater<>`, which means `<functional>` has to be included. The loop keeps its semantics. It loads relaxed, and it retries only while the new value is still strictly further out than the current one. On failure `compare_exchange_weak` refreshes `now`, so a concurrent writer that moved the bound further out ends the loop without overwriting it. Equal values never write. I thought about a lambda or a member function. A free template is enough, though, and it keeps the comparator inlinable.

Tests should pin down that years hashing to the same slot, including negative years and years exactly `kCacheSlots` apart, are still found after insertion. Two end years in one slot should not evict each other. The reached bounds should end up as the true minimum and maximum when `PlaceOf` is called with years in any order, and when it is called from several threads at once.